When ostiv-report writes its summary, as a PDF or as HTML with embedded pictures, the output should replace whatever sits under the target name. Today the PDF is printed straight to that name, and the HTML is saved there too. If a link already has that name, for example in a shared folder, the tool writes into the file the link points to. The file's rights should also follow the folder it is in. The tool should also answer `--help` and `--version` the same way the other Ostiv tools do, and its usage text should list its exit statuses.

In `WriteSummary`, the PDF branch calls `pane.printToPdf` with the caller's path, waits up to `kPageLimitMs` for the finished signal, and then checks success with `QFileInfo(...).isFile()`. The web engine opens whatever that name leads to, so a link under the name is followed. The HTML branch uses `QSaveFile`. The print dialog and the bitmap writer elsewhere in the project are moving from `QSaveFile` to the shared `WriteFileReplacing` helper. Their comments say it replaces the file by a rename, does not write through a link, and lets the rights follow the folder. This tool should behave the same way so every output file is handled alike.

The HTML branch is simple. I encode the page as UTF-8 and pass the bytes to `WriteFileReplacing`. The helper throws `TOstivError` on failure, and the bitmap and dialog callers catch exactly that. So I can drop the hand-written error message and let the helper's error reach `Run` the way other `TOstivError`s probably do. I should check that the helper's message still names the file.

The PDF branch is harder. I can't control how the web engine opens its target, so I can't pass the real name to it. Instead I create a `QTemporaryDir` and print to a fixed name, `bericht.pdf`, inside it. The folder is private, so nothing can be waiting there. After the signal arrives I open that file, read it fully, and hand the bytes to `WriteFileReplacing`. I considered printing next to the target and renaming, but that puts the engine back in a folder others can write to. Printing to a QByteArray would also avoid the disk, but it would change the layout call and the signal I already wait on, so I leave that for now. Reading a whole report into memory is acceptable for its size.

There are edge cases. If the scratch folder can't be created, I skip `printToPdf` entirely, and `done` becomes false without waiting, so the existing error is thrown. The disconnect still runs in both cases. Instead of checking `isFile`, I now check whether the printed file can be opened for reading. That covers the engine reporting success without producing a file. The temporary folder is removed when it goes out of scope, whether on return or on throw. The error text stays "konnte nicht geschrieben werden" for print failures, and a failure in the final write comes from the helper.

For the command line, `main` calls `AnswerStandardOption(argc, argv, "ostiv-report", kUsage)` first and returns its value if it gives one. This matches ostiv-analyze and ostiv-logview. I put it before the `QT_QPA_PLATFORM` setup so that help and version never start Qt. `kUsage` gains a line for `--help | --version` and the exit-status line: 0 done, 1 error, 2 wrong call. I need to confirm that `Run` really returns 2 on a usage error so the text is true. The new includes are `store/command_line.h` and `store/file_access.h`. `QSaveFile` is replaced by `QTemporaryDir`.

Tests should cover these cases. When a link sits under the output name, for both PDF and HTML, the link is replaced by a regular file and its target is left untouched. A normal run produces a valid PDF at the target name and leaves no scratch folder behind. An unwritable target folder produces exit status 1 with a message. `--help` prints the usage and exits 0. `--version` exits 0 without needing a display.